The dispersion, range and sweep commands each keep their own private copy of the usage-error helper. Each copy prints "Shotlab <command>: <message>" and then points the user at "Shotlab <command> --help". The dispersion and sweep commands also each carry an identical helper that reduces a path to its file name. These copies can drift apart, and that would give users inconsistent usage messages across commands. I want one shared definition of each, used by every command. The text users see and the exit status must stay exactly the same as today.

Right now the dispersion command defines usageError and fileName in its anonymous namespace. usageError writes "Shotlab dispersion: " and the message, then "Run 'Shotlab dispersion --help' for more information.", and returns kExitUsage. The range command has the same function with "range" baked in, and the sweep command has one with "sweep" baked in. Sweep also has its own fileName, which is the same filesystem::path filename() call used in dispersion. They are three near-identical functions that differ only in the command word.

The cleanest fix is to take the command name as a parameter. That gives one usageError with the signature (err, command, message), which prints "Shotlab " + command + ": " + message and the matching help line, then returns kExitUsage. fileName moves alongside it unchanged. Both are declared in CommandFiles.h, which already holds the shared output-file helpers for commands, so that is a natural home. The definitions go in the sweep source. That means moving the end of its anonymous namespace up so the two functions have external linkage. I am choosing that over adding a new source file, because sweep already owns the canonical copies. A separate .cpp would be tidier, but it means build-system edits for little gain.

I could also have kept a thin local wrapper in each command that fixes the command word, so the call sites stay unchanged. I am not doing that. A wrapper per file is exactly the duplication I am trying to remove. Passing the literal "dispersion", "range" or "sweep" at each call is explicit and hard to get wrong. I take the command as a const char*, because every caller passes a string literal.

In dispersion, every return usageError(err, ...) gains "dispersion" as its second argument. That covers the --shots, --seed, --jobs, --physics, --sd, --plot, output-target, spread-resolution and plan errors. The local fileName definition goes, and any later uses in this file resolve to the shared declaration. I need to confirm this file includes CommandFiles.h, probably already the case for the output helpers. Range needs that include added. Also worth a look: the range command's unreadable-bag path writes "Shotlab range: " directly without the help hint. That is a different kind of error, so I leave it alone.

One edge case is name lookup. With the anonymous-namespace copies gone, a call to usageError in quillmoor::lab finds only the shared one. If any other command file still has a private two-argument usageError, it would overload rather than clash. Even so, I should grep for stragglers so the duplication really ends. Another is the header order in sweep: the functions now sit after the closing of the anonymous namespace, but ChartRequest and anything else above stay private.

Tests should pin the exact stderr text and the exit status 2 for at least one usage error per command. For example, dispersion with --shots 0 should print "Shotlab dispersion: --shots takes a whole number of 1 to ..." followed by "Run 'Shotlab dispersion --help' for more information.". Range with a bad --physics and sweep without --vary should be checked the same way. That guards against the wrong command word being passed at a call site. A small check that fileName returns the last path component belongs there too.